All renderers sit behind one catch-all rendering header. A program that only wants SVG output has to pull in every format, and adding a format means editing that shared header. The start and stop pattern widths live in the internal drawing geometry code, so any new output, such as a PDF page or a label sheet, must reach into drawing internals to paint them. Each output format should have a header that stands on its own, and the pattern widths should be shared at library level. SVG output must stay byte-for-byte the same.

Today the SVG writer includes the catch-all Render.h. It paints the start and stop patterns from drawing::kStartPattern, drawing::kStopPattern, drawing::kStopPatternElements and the two stop sizes, drawing::kStopPatternModules and drawing::kCompactStopModules. The geometry header defines these widths next to kStartPatternWalked, the seven start elements that are actually walked. They are facts about the symbology, not about drawing, and the EPS writer reads the same tables. A PDF writer and a label sheet writer would need them too.

So I move the width tables and the stop sizes into the barwright namespace, probably beside the other codeword constants such as kModulesPerCodeword. Only kStartPatternWalked stays in drawing, now defined as kStartPatternElements - 1 so it cannot drift from the table. Re-exporting the old drawing names as aliases would keep churn low, but it leaves two spellings of the same fact, so I update every use instead. In this file that is the stopModules choice, the start dash loop, the merged dash that joins the start pattern's final space to rowModules, and the compact and full stop branches. The writer then includes its own SvgRenderer.h first, which shows the header compiles by itself.

The other users of Render.h still need a look. The EPS writer, the benchmarks and the tests each must include the specific renderer headers they call. The output must not change: the same dash widths times the module size, and a compact symbol still ending in a single one-module bar. The cross-target test should keep comparing rsvg-convert's raster of the SVG, for both compact and full symbols, pixel for pixel with the 24-bit raster.